Today, only the DICOM network receiver copes with a series folder that a concurrent deletion removes after the folder is made but before the file is moved into it. It does so by remaking the folder and trying again, a few times. The import path places files into the same folders and needs the same protection, or an import can fail spuriously. The behaviour should be shared, and a test should be able to reproduce the race deterministically.

Today DcmStoreReceiver::file has its own loop. Up to three times, it calls create_directories on root + folder and then DcmFilePlacer::place. It retries only when place reports no_such_file_or_directory, because a deletion's cleanup of empty folders can remove the directory in between. The new library-files unit also needs to place files into series folders, for import and filing, and it shares the placer's logic. Copying the loop there again would let the two drift apart. So I'm moving the loop into DcmFilePlacer as placeInSeriesFolder, keeping kFolderAttempts at 3. It returns whatever place returns, and error is left set if every attempt fails. The receiver then collapses to a single call. While I'm here, place builds its copy names through SeriesFolderNames::copyName, and kMaxCopies comes from SeriesFolderNames. That way the scan and the sender agree on which names are copies, which matters because LibraryFiles lists folders with those names.

The race is hard to hit in a test, so I'm adding a static hook, setBeforeMove. It is a function-local static std::function that is called with the folder path after the folder is made and before the move. The program never sets it. It isn't synchronised, so the header says to set it before any placing. The import test installs a hook that removes the folder on the first two calls. It then checks that the hook removed the folder exactly twice, that one image row exists, and that its file is on disk, which shows that the third attempt succeeded. The test resets the hook to nullptr afterward.